The INI fuzz check's idea of which texts come back byte for byte is narrower than what the reader now handles. Texts whose lines end in a CR alone, or that open with a UTF-8 byte-order mark, should also round-trip exactly. The check should test for that instead of excluding those texts, so a regression in either case gets caught.

Today `uniformLineEnds` rejects any text ending in a CR, treating that CR as a cut-short line end that gets dropped. It only tells CR LF apart from a bare LF, so a text of lone-CR lines passes as uniform even though the old reader split only on LF. The `IniFile` constructor now ends a line at CR LF, LF or a lone CR. It writes the text back with its first line's end, treats a trailing CR as a final newline, and keeps a leading byte-order mark in `m_start`. So a text needs to be excluded only when it mixes kinds of line end.

I'll scan once and classify each CR as paired (followed by LF, skipping that LF) or lone, and each remaining LF as bare. The text counts as uniform when at most one of the three kinds appears. I drop the trailing-CR rule, since a final CR is now a real line end. Nothing in this predicate touches a BOM, because its bytes contain no CR or LF. The header comment should say the mark round-trips too. A test should pin down that all-CR texts, texts ending in CR, and BOM-led texts all reproduce exactly, while mixed texts are skipped.